Switching a game to another channel can leave the player waiting with no end. A server that accepts the request and then stays silent, or one that trickles data just fast enough, holds the switch indefinitely. A server that streams an endless body is read without limit. The switch should give up after a fixed time and past a sane size. It should tell the player in plain words that nothing changed. It should also refuse a game the configuration does not hold, with a clear message.

Today set_channel loads the new channel's document through load_channel_doc. That call blocks until the fetch ends, and the only way to stop it early is the cancel flag in the TransferControl, which nothing raises. The per-attempt stall and least-speed rules can be satisfied by a server that trickles data, so the player's request has no upper bound. The document size is not capped either. I want a wall-clock limit on the launcher's own clock, so tests can advance it. I'll keep it as a public constant, kChannelSwitchTimeLimit, 20 seconds, next to set_channel. A small watcher raises the cancel flag when the limit passes, which reuses the existing cancellation path rather than adding timeout logic to the transfer code. The size cap belongs in load_channel_doc itself through kMaxChannelDocument, so that update checks are bounded too.

The answers need player-facing sentences. When the time limit cancels the fetch, or the server is unreachable or busy, the answer says the server "could not be reached in time". An oversized body says the server "sent something that is not a channel's information". An unknown game should fail with "unknown game '{}'" before it creates a settings entry. The comment must list these cases. Tests should cover an endless body, a stalled reply with the clock advanced past the limit, and an unknown game. Each should leave the stored channel, the view and the ready state untouched.